The LAN pair in the benchmark overstates what it cannot explain and understates the poll wait. To estimate the status poll wait, it takes the direct printer's whole job time away from the monitored printer's time from job start to the port's start of document. The direct job's time includes sending all its data, not just the spooler's start, so the poll wait usually clamps to zero. Base the comparison on when the direct printer's port actually starts the document. Also report what the monitored job's time after the gate is made of, so the remaining gap can be traced to its cause.

Today the benchmark substitutes a copy of the platform port monitor table for the monitored printer's port. It replaces only pfnStartDocPort with StampedStartDocPort, which records the moment in g_portStarted. RawJob uses that stamp to record, per monitored job, the span from its own start to the port's start of document. The median of those spans, less the fixed and prescribed waits and less lan.anchor, becomes the poll wait. lan.anchor is the direct job's whole time, including every byte written. Taking it away mixes unlike things: one is a start latency and the other is a start plus a full data transfer. For a multi-megabyte raw job the subtraction is far too big. The std::max with zero then hides the error, and the printout calls the poll wait nothing.

The fix is to measure the same span on the direct printer. StampingLookup already decides which ports get the stamped table by name. I will widen that check to accept "IP_" plus kDirect as well as "IP_" plus kMonitored. The table is copied from the one real monitor obtained in main, so I should confirm that both IP ports resolve to that same monitor before they share the copy. The LanDirect lambda then passes its own JobSpans. I drop its first entry as a cache warm-up, just as for the monitored one, and subtract its median instead of lan.anchor. I considered deriving the direct start from lan.anchor minus an estimate of transfer time. That would depend on the sink's throughput, and the stamp measures it directly at no cost.

g_portStarted is a single shared atomic, and Alternate runs the two printers one after the other. Each RawJob reads the stamp only after WaitForJob returns, so the value belongs to that job's own port. If a job failed before reaching StartDocPort, the read would pick up the previous job's stamp. g_failed is already set in that case, so the run is flagged anyway.

For the second need I also wrap pfnWritePort in the same table with CountedWritePort, which increments an atomic counter. RawJob resets the counter at its start and stores the count alongside the gate span. The time past the gate is lan.ours less the gate median. The comment will say why that time matters: every WritePort logs three messages, its start, the bytes sent and its result, and each message fetches the log settings anew from the graphics driver through a printer DC and an escape. Dividing the excess over the direct job by three times the write count gives an approximate cost per message. I take the write count from the last monitored job, since the count should not vary between jobs of the same size. I guard against zero writes so that an empty count prints zero instead of dividing by zero. The direct printer's writes are counted too but not reported. The counter is shared, so each job's reset keeps the figures separate.

Nothing else in the file needs to change. The later beyond calculation still subtracts fixedMs plus the now larger pollMs from lan.ours. The measured line now prints the direct start to a tenth of a millisecond in place of the whole direct time, and the comment about the first job now says that the first job of each printer warmed the caches.

To verify, I would check the following. The direct gate median should be small and much below lan.anchor. The poll wait should fall within the 0 to 400 ms the label promises, and not sit pinned at zero. The write count should be positive and equal across monitored jobs. The time past the gate plus the gate median should equal the monitored job time.